The base object type only does reference counting and weak references, and nothing else. Code ported from Cocoa-style designs also expects every object to report its class and a description, to be copyable on request, to run actions by name, and to support key-value coding, key-value observing and bindings. Today each class has to build these for itself or go without. They should all be available on every object, with the familiar failure behaviour. Views, windows, layers and controllers also need to be destroyed on the main thread, even when their last reference is released on another thread.

Today Object holds an atomic strong count and a lazily created WeakControl, and nothing more. release() calls the virtual destroy(), which does a plain `delete this`. There is no class identity, no description, and no name-based dispatch, KVC or KVO. Every controller or view that wants to react to a property change on another object has to wire up its own callbacks. A UI object whose last reference drops on a worker thread is deleted on that worker thread, unless its class overrides destroy().

I want to put this runtime surface on Object itself. Class identity comes through a static staticClass() and a virtual class_(), with isKindOfClass and isMemberOfClass built on top. Then isEqual, hash and a description in the "<ClassName: 0x…>" form. copy() forwards to a virtual copyWithZone(), and the default copyWithZone() raises InvalidArgumentException. respondsToSelector and the performSelector family look up registered actions. After that come the KVC entry points with their undefined-key and nil hooks, KVO registration with will/did-change, and bindings. Outside the header, the per-class metadata lives in Class, and the payload type is Value. The header only forward-declares those types and includes Value.h at the very end, so Value can see a complete Object.

Most objects are never observed or bound, and they never store an undefined key. So I don't want to add those containers as members. Instead each object gets a single atomic pointer, extras_, to a side table. ensureExtrasForObservation() creates the table on first use with a compare-exchange, and the loser of a race deletes its copy. The destructor exchanges the pointer out and tears the table down before it releases the weak control. Observers and observed objects are held weakly, so an observation never keeps either side alive. For main-thread deletion, each class could override destroy() itself, which the existing comment already allows. But that would be repeated in every view and window. A protected setMainThreadAffine() flag, checked in the default destroy(), lets those classes opt in with one call, and it posts the delete to the main thread when the release happens elsewhere.

setValueNotifying is a small template that wraps an assignment in willChange and didChange. It notifies even when the value does not change, which keeps setters predictable and cheap. Removing a registration that does not exist raises RangeException. The default observeValueForKeyPathOfObjectChangeContext raises InternalInconsistencyException, so subclasses are pushed to pass contexts they don't own up to the base. performSelector should keep the receiver retained for the whole call, in case the action drops the last other reference to it.

The rest has to come along with this. Object.cpp needs the implementations, and the side-table header and the observation code need to be written, including the chaining for multi-segment key paths. Class, Exception, MainThread and Value have to provide what these declarations assume. Existing subclasses that overrode destroy() for thread affinity are probably worth a look, to see whether they can switch to the flag.

Tests should cover several things. Object's description has the expected form. copy() on a plain Object throws InvalidArgumentException, and so does an unknown selector. isKindOfClass follows the superclass chain. An observer gets a notification from a notifying setter even when the value is unchanged. Removing an observer twice throws RangeException. Observing a two-segment key path still delivers changes after the intermediate object is replaced. A main-thread-affine object released on a worker thread is deleted on the main thread. Concurrent first calls to ensureExtrasForObservation all get the same table.